Platform-specific code is scattered through the program and its benchmarks. There is a glibc malloc tweak in the startup code, and there are /proc and clock_gettime calls in the bench tools. That keeps the program tied to Linux-like systems. Process setup should keep returning big freed blocks to the system, while the startup code stays free of OS-specific details so it can build elsewhere.

Right now setUpProcess includes malloc.h under __GLIBC__ and calls mallopt to fix M_MMAP_THRESHOLD at 128 KiB. Without that, glibc raises its mmap threshold to the largest block freed so far. After the first multi-megabyte page, later big pages then come from the heap, which keeps their memory after they are freed. The fix is right, but it is inline and behind an #ifdef in startup code. The benchmarks have the same problem with their Linux-only calls.

I'm moving each OS-specific piece behind a small platform module that the startup file and the benchmarks include. The startup side just calls platform::returnBigBlocksToSystem(), and the explanatory comment moves with the mallopt call. On non-glibc systems the call should probably do nothing. The benchmarks get residentKb and threadCpuNs from the same module. A test should confirm that the call builds and runs everywhere. On glibc, freeing a second big block should give memory back, not keep it resident.